The main window now needs the same browse list and browse-button setup that TableBrowse already builds. That setup is the list's immediate, scrolling "Browsing Records" declaration and the wiring of the select/insert/change/delete/help buttons to the browse and toolbar. Today TableBrowse writes all of this inline. A second copy would drift, especially the rule that view-only requests get no insert, change or delete. The main window and TableBrowse should behave identically here.

Right now TableBrowse::ListDeclared builds a kList declaration inline. It sets the format, takes `from` from rows_, uses the tip "Browsing Records" and the settings immediate, hscroll and vscroll. Initialise also wires the buttons inline. It assigns SelectControl and sets HideSelect. Only when Request isn't framework::RequestView does it assign InsertControl, ChangeControl and DeleteControl. It then sets AskProcedure to 1, joins the toolbar, sets the toolbar item's HelpButton and points the toolbar at s_.list. The main window being built will include a browse_buttons header and needs exactly this. I'll lift both pieces into that shared header. BrowsingList will take the format, the queue, x, y, width and height. SetUpBrowseButtons will take the browse, the toolbar, the request and a struct of control ids with designated fields list/insert/change/delete-as-remove/select/help. Named fields are clearer than six positional ints of the same type.

The move has to keep the order of operations. The view-only guard must stay inside the helper, and so must JoinToolbar coming before the HelpButton assignment on ToolbarItem. RegisterAlerts stays in TableBrowse after the call. A test should check three things. A non-view request enables insert, change and delete. RequestView leaves them unset while select and help are still wired. The list declaration keeps its tip and settings. VendorBrowse, which probably sits on TableBrowse, should then show the same buttons as before.